When an imported project carries an out-of-range HoldOut or Members value, the refusal message states the allowed range as fixed text. That wording can drift from the limits actually enforced. The message should always name the bounds the check really uses.

Today each entry in kRunSettingColumns holds a hand-written rule string, such as "0から1000の整数" for HoldOut and "1から20の整数" for Members. The Importer splices that string into the refusal when isHoldOutValue or isMembersValue rejects a field. The validators probably compare against kMaxHoldOut and kMaxMembers, while the message repeats the numbers literally, so changing a limit would leave the refusal naming the old range. I want the message to be built from the same constants the checks use. I'll replace the rule string with integer lowest and highest fields and format "」は%1から%2の整数ではありません。" with QString::arg.

Using numbers rather than a full sentence per column keeps the wording in one place. The lower bounds 0 and 1 still live in the table beside the validators, and it is worth a look whether those validators use the same lows. A test should feed an out-of-range value for each column and check that the refusal quotes the field text and names the bounds taken from kMaxHoldOut and kMaxMembers. It should also confirm that a non-numeric field still gets the same message.